Packages that bring a SoftDevice (or a SoftDevice+bootloader image) together with an application whose init packet's sd_req does not list that SoftDevice's FWID are accepted today. The dongle takes the SoftDevice, then refuses the application and is left without one. Such packages should be refused before transfer, with advice to remake them using --sd-id.

In this file, `has_magic_number` reads four bytes at an address, assembles them into a little-endian word and compares it with a file-local `info_magic` (0x51B1E5DB). That value marks the SoftDevice information structure, found at `info_magic_address` 0x3004. The new package check has to find the same structure inside a SoftDevice image to read its FWID, which it then checks against the application's sd_req. Keeping two copies of the magic number risks them drifting apart. So I drop the local constant and compare against a shared `softdevice_info_magic`. Where that shared constant is defined still needs a look, probably a shared header. Nothing else here changes.

Tests should build a 0x3000-byte SoftDevice image whose information structure, 0x2000 bytes in, carries FWID 0x0100. They should pin down refusal for a single foreign sd_req, for several foreign ones, and for an empty sd_req ("no sd_req"). Between them the cases cover both plain SoftDevice and SoftDevice+bootloader packages, plus the engine refusing before the dongle hears anything.